The bets lists in the main window open their bets menu on a right-click or on the Menu key, but Shift+F10, which is the usual other keyboard way to open a context menu, does nothing. Keyboard users and people on keyboards without a Menu key therefore cannot reach the bets menu. Shift+F10 should open the same menu as the Menu key does: for the focused row, placed over that row. The mouse and Menu key behaviour should stay as it is, and a test should cover Shift+F10.

The event filter on the bets lists currently handles only QEvent::ContextMenu. For a Mouse reason, it maps the global position into the viewport, finds the row under the pointer, selects it with setItemIndex, and shows the menu at the pointer. For any other reason it uses the current index's row and pops the menu at the centre of that row's visual rect. If the rect is invalid it uses a fixed point of (8, 8) in the viewport. Then it calls m_form->ShowBetsMenu inside RunHandler. Qt creates a keyboard context-menu event only for the Menu key, so Shift+F10 never arrives as a ContextMenu event and the filter ignores it.

I will catch the key press myself in the same filter. It counts as a menu key when the key is Qt::Key_Menu, or when it is Qt::Key_F10 with modifiers exactly equal to Qt::ShiftModifier. Requiring that exact modifier means Ctrl+Shift+F10 or a plain F10 still pass through untouched, and every other key returns false as before. I also catch Key_Menu on press. It probably still produces a ContextMenu event as well, and consuming the press should stop that so the menu does not open twice. That double-open is worth checking in the test.

The keyboard branch of the ContextMenu handling and the new key path must behave the same, so I will move the focused-row logic into a private helper, ShowForFocusedRow. It reads the current row, works out the point from the visual rect with the same (8, 8) fallback, and runs ShowBetsMenu through RunHandler. Both keyboard routes call it and return true. The mouse path stays inline and now passes menu->globalPos() directly. The `(void)watched` moves to the top because the new early return comes before its old position.

Edge cases: with no current index, the row is -1 and the rect is invalid. The menu then opens near the top-left of the viewport and ShowBetsMenu receives row -1, which is what the Menu key already gave, so that behaviour carries over. Event filters see key presses before the list does. Returning true for F10 therefore also keeps the list from acting on it, which is what I want. I will also rewrap two long connect calls in ShowBetsMenu to fit the line width, with no change in behaviour.

For the test, the AskMenu helper in the GUI tests needs a third mode. Row -2 stands for Shift+F10 and sends QTest::keyClick(list, Qt::Key_F10, Qt::ShiftModifier). Row -1 stays the Menu key and a row of 0 or more stays a right click. The menu-item tests should then run with -2 as well, checking that Shift+F10 opens the menu for the focused row with the same items enabled as the Menu key gives.